The daemon reads the X authority script's output line by line and hands on the XAUTHORITY value it finds. Only the first part of an over-long line is looked at. So an "XAUTHORITY=" that comes late in a long line is missed. A value that starts near the end of that first part can also be handed on cut short, even though its full length would fit. Whether a line holds the key, and the value after its first '=', should be judged on the whole line. Memory held per line must stay bounded, and the cookie must stay out of the log.

Today bounded_line_read fills a buffer of k_xauth_piece bytes (twice QYRA_HOSTSW_XAUTH_SIZE) with fgets and drops the newline. For a longer line it reads the rest and throws it away, only adding it to *len. xauth_line_take then runs strstr for "XAUTHORITY=" and strchr for '=' over that kept piece alone. It works out the value length from the whole-line len and copies from eq + 1 with snprintf. This leads to two faults. If the key sits beyond the kept piece, the line counts as a plain line and the value is lost. If the first '=' sits late in the piece, value_len can be under QYRA_HOSTSW_XAUTH_SIZE while only part of the value is in the buffer. snprintf then hands on a truncated cookie, which breaks the rule that a value too long is refused whole and never passed on cut short.

The cause is that everything is judged from a prefix. I could enlarge the buffer, but any fixed size keeps the same edge. I could instead read the whole line into a growing string, but then a runaway line grows memory without limit, which this code was written to avoid. So I will scan character by character and gather what the caller needs as I go. That is the first characters for the debug log, the full length, whether the key occurs anywhere, whether a '=' occurred, and the text after the first '=' with its full length. These go into a new struct, sQYRA_HOSTSW_XAUTH_LINE, filled by xauth_line_read. Its head buffer is twice QYRA_HOSTSW_XAUTH_SIZE and its value buffer is QYRA_HOSTSW_XAUTH_SIZE, so memory stays fixed. I use getc_unlocked because the loop is per character on a stream only this thread reads.

Key matching needs care. I track how many characters of "XAUTHORITY=" have matched so far. The key's first character appears nowhere else in it, so on a mismatch the match restarts at one if the current character is 'X', and at zero otherwise. No general string-search table is needed. Once matched, the key flag sticks. The value is taken after the line's first '=', as strchr did before, so that meaning stays the same. When value_len does not fit, value is left empty. A value that is exactly QYRA_HOSTSW_XAUTH_SIZE - 1 long fits and is copied with its terminator.

xauth_line_take becomes simpler. A non-key line is logged whole when len is below the head size, and otherwise only its length is logged. A key line logs only its length. An empty value is ignored, as an '=' at the very end was before. A value of QYRA_HOSTSW_XAUTH_SIZE or more is refused with the error message. Otherwise the value is copied with memcpy. The cookie still never reaches the log.

Stream edges need checking. The reader returns false only when EOF comes with nothing read. A final line without a newline is therefore still handed over, and a bare empty line comes back with length zero, as with fgets. Beyond this file, the header loses bounded_line_read and gains the struct and xauth_line_read. The include moves from qyra_child.h to qyra_spawn.h here and in the other users. Any test calling bounded_line_read probably needs rewriting against the new reader.

Tests should cover several cases. A key placed past the head size must still be found and its value taken whole. A long prefix with a short value must come through uncut. A value exactly one under the limit must be accepted, and one at the limit must be refused with xauth left untouched. A long plain line must log only its length. A '=' before the key must decide where the value starts. The last line without a newline must still be read.